The BSP tree tests have become repetitive and harder to read than the behaviour they check. Bounds along an axis are checked through two near-identical helpers and asserted one end at a time. The sliced box tree is built twice inline with the same slice polygon. The tree-comparison walk is a long run of separate early returns. I want the file tightened so each assertion states the expected interval directly and shared setup lives in one place. What each test checks must stay exactly the same, so future changes to the tree code are easier to review.

Right now the file has `coordinate_min` and `coordinate_max`. Each seeds a value from the polygon's first vertex and folds `std::min` or `std::max` over all vertices on one axis. `ClipsAgainstTheBox` calls them in pairs, so every clipped piece costs two `EXPECT_EQ` lines: pieces in z from -1 to 0 and from 0 to 1, and the surviving part of the triangle in x from 2 to 3. The two helpers are the same loop with one operator swapped, and the paired assertions hide that the real claim is "this piece spans this interval".

I plan to fold both into a single `range` that returns a `std::pair<Rational, Rational>` of lowest and highest. I'll add a small `from_to(long, long)` that builds the expected pair from integers. Each clip check then becomes one comparison of pairs. Like before, it assumes the polygon has at least one vertex, because it seeds from `vertices[0]`. Clipped pieces always have vertices, so this is no new restriction. One thing to watch: comparing pairs in `EXPECT_EQ` needs `Rational` equality, which the old checks already used. On failure, gtest probably prints the pair through whatever printer `Rational` has, so messages may read differently but still work. In `AllPolygonsIsPreOrderAndKeepsLabels` only one end matters for each piece: the minimum for `all[2]` and the maximum for `all[4]`. There I'll take `.first` and `.second` and not invent a bound the test never asserted.

`InvertTwiceRestoresTheTree` builds `box_tree()` and then runs `build` with the "slice" triangle twice, once for `tree` and once for `twin`. The polygon literal is duplicated, and the two copies could drift apart without anyone noticing, which would quietly break the comparison. A `sliced_box_tree()` helper returning the built `Node` removes that risk. `reference` and `twin` can then be declared together. I could share one tree and copy it instead, but `Node` owns its children through pointers and may not be copyable. A factory function avoids that question entirely.

In `same_tree` I'll merge the three node-level checks into one condition and the three polygon-level checks into another, with local references `p` and `q`. The order of the node checks matters. The `has_value` mismatch has to come first so that `*y->plane` is only dereferenced once both sides are known to have a plane. Short-circuit `||` keeps that guarantee. The child-presence check and the pushes onto `work` stay as they are. `same_shadow` only gets collapsed onto one line. The walk itself and the early return on the first difference are unchanged.

Nothing outside this file has to change for these tests. The `labels` helper at the top stays as it is. Some neighbouring test files are being reworked at the same time, but this file depends on none of that.

The goal is that every test pins down exactly what it did before. The clip pieces must span z from -1 to 0 and from 0 to 1 in that order, with both labelled "sq". The part beyond the face x = 2 must span x from 2 to 3. Inverting twice must restore a tree equal to its freshly built twin. The pre-order labels and the two single-ended bounds must hold. If any expectation moves, the refactor changed meaning and I should back it out.